A program that has played audio can still crash while it exits. The sound sinks are currently closed only by an explicit call at the end of the application's main function. Any program that uses the audio layer without that call, such as the audio test executable, leaves its sink to the multimedia library's own teardown. That teardown can run while the sound server client's thread is still dispatching. Exit after playback should never crash, whichever program embeds the audio layer. There should also be a test that exercises quitting right after playback, many times.

Today `IAudio::instance()` hands out a static `IAudio` that is created with `new` and never destroyed, because a Media's audio thread may still hold it at exit. Sinks are closed only because main calls `IAudio::instance()->closeAll()` after `QApplication::exec()` returns, in the GUI thread, while the application and the sound server's client are still whole. Anything else that plays audio, the test binary included, never makes that call. In those programs the sink is left to the multimedia library's finaliser, and that finaliser can run while the client's thread is still dispatching. That race is the crash.

My fix is to tie the cleanup to the application object rather than to one particular main. I will register `closeAll` with `qAddPostRoutine` from inside the lambda that initialises the singleton. Post routines run when the QCoreApplication is destroyed, in the thread that owns it and before the library's own finalisers. That is the same moment the explicit call was aiming for, and every user of `IAudio` now gets it automatically. Main then needs neither the explicit call, the extra scope around `Vk`, nor the include of the audio header. The `closeAll` comment in the header should say that it runs when the application object goes. I also have to include QCoreApplication where the singleton lives. The routine is registered only if the singleton is actually created, so programs that never touch audio are unaffected. Calling `instance()` from inside the post routine is fine, because the static has long since been initialised by then.

The test must reproduce a real process exit, which is hard to do inside a running test, so I will have the test launch itself as a child. The parent test runs the test binary 50 times, passing the fixture's audio.mp3 path through an environment variable and asking for a single test slot, `playThenQuit`. It requires every run to finish within 60 seconds with a normal exit and exit code 0. On failure it reports the tail of the child's merged output.

The child opens a Media and starts it. It waits until `processedUSecs()` passes 100000, with a 20-second timeout. Then it resets the Media and returns, so the process exits with the sink still open in the singleton, which is the exact path that crashed. `initTestCase` has to skip its default-device check in the child. The parent test skips itself in child runs, and the child slot skips when its variable is unset. Fifty runs are there because the crash depends on timing and will not show up reliably in a single exit.